The markup display tests generate random CP932 markup three separate times: once to check that the decoded display matches the plain decoder, once to check that decoding in parts and joining gives the whole display, and once to check that every line break is accounted for. Each builds its own few hundred random inputs and decodes them again, so the suite does the same work three times over for what is really one property of one display. I want these checks folded into one randomized test that keeps all three guarantees while generating and decoding each input once.

Today three tests walk their own random streams. The MarkupDisplayText agreement test uses seed 4 over 200 rounds and compares withoutAddedBreaks of the display to decoded(cp932). The MarkupDecoder parts test uses seed 5 over 100 rounds and feeds the same kind of 400-byte markup through decoder.next with part lengths drawn from 1 to 120, then requires the joined text and breakIsAdded to equal the whole display. The line-break test uses seed 7 over 200 rounds and loads the display into a QTextDocument, requiring blockCount() - 1 to equal breakIsAdded.size(). All three start from MarkupDisplayText(cp932, 50), so they are three views of the same object computed separately.

I fold them into one test over 200 rounds with seed 4. Each round builds the whole display once, checks agreement with the plain decoder, checks the block count against breakIsAdded, then decodes in parts and compares. The part-length distribution moves up beside the generator so it is created once rather than per round. The parts check now covers 200 rounds instead of 100, and the whole display it is compared against is the one already checked against the decoder, which ties the three properties together on each input. The name should say both the whole and the parted decoding are checked.

One edge case: the generator is now shared between randomCp932 and the part lengths, so after the first round the inputs differ from what seed 4 gave before. That is fine for a property test, but the per-round ASSERTs with the round index must stay so a failure can still be replayed. The non-empty-part assertion stays too. This is part of trimming the suite; related tests elsewhere, such as the title-fill and preview-band picture tests, are being dropped alongside, so their now-unused helpers like plainPicture in the load tests go with them.